Spreadsheet export decides for itself which of the grid's columns it exports and which field each one maps to, while text export has its own rule for the same choice. The two can drift apart, so a spreadsheet may not contain the columns a text export of the same visible view would. Both exports should pick visible columns the same way.

Today exportToSpreadsheet builds its field list with a local helper, visibleFields. It walks columns.columns and, for each visible column, pushes -1 when fieldName is empty and otherwise table.fieldIndex(c.fieldName). transferRows then consumes that vector. The text export already has its own selector, textExportFields, which takes a TextColumns mode. Keeping a second copy of the rule here is why the two exports can disagree. I could move visibleFields into a shared place, but the text export's selector is already the reference, so I call it with TextColumns::VisibleColumns, include interchange/text_export.h, and drop the local helper.

I still need to check that textExportFields returns what transferRows expects: one entry per visible column, in order, with -1 for a column that has no field name. Otherwise blank columns would shift or disappear. kLastFormattedColumn and the rest of the sink calls stay as they are. A test should use a column set with a hidden column, an unnamed visible column and a named one. It should assert that the spreadsheet's fields match the text export's fields in VisibleColumns mode, and that the unnamed column still produces an empty cell.